vendra-cli makes me type --server, --user and a password on every run, even on a machine where the desktop program already stores a profile and keeps the password in the keyring. Without --password-stdin or VENDRA_PASSWORD it simply fails. It should take whatever the command line leaves out from the stored profile: server, user name, port and scheme. It should also fall back to the keyring password saved for that server and user. Explicit options must still win. Pointing at a different server must not inherit the stored server's port, and choosing only the other scheme should not leave a stale default port behind.

Right now `ConnectionOptions::applyTo` does everything in one go. It rejects a missing or blank server, then a missing or blank user name. It reads the password through `readPassword`, which takes the first line of stdin when `passwordFromStdin` is set, else `VENDRA_PASSWORD`, else reports `Text_CliMissingPassword`. Then it copies everything into `commsGlobals`, defaulting the port to 443 or 80 by scheme. Nothing ever consults `Preferences` or the keyring, so a user of the desktop program gets no benefit from what is already stored.

I want to split that monolith into steps the caller can order. `fillFromProfile(Preferences)` fills the gaps, `checkServerAndUser` validates, `password` resolves the secret, and `applyTo(globals, password)` only copies and trusts the extra certificates. The validation has to run after the profile fill, and the keyring lookup needs the final server and user, so one function taking an `Error&` no longer fits. The callers of `applyTo` will need updating to call these in order; I still need to go through each of them.

The profile fill is where the subtlety lies. The user name comes from the profile whenever none was given. The port and scheme in `Preferences` are only meaningful when a server is actually stored; with an empty stored server they are just registered defaults, so I stop there. If `--server` names something other than the stored server, I also stop, so that host gets the scheme's default port exactly as it would without a profile. Otherwise I adopt the stored server. If no port was given, I take the stored port, with one exception. When only the scheme was given, it differs from the stored one, and the stored port is the stored scheme's default, the port moves to the new scheme's default. `--http` against a stored HTTPS on 443 should become 80, not 80-scheme-on-443. A non-default stored port stays put, because the user chose it deliberately. I add a static `defaultPort` so this rule and `applyTo` agree on 443/80. The comparison with the stored server is exact, with no trimming or case folding; I am keeping it that strict on purpose.

For the password, stdin and `VENDRA_PASSWORD` keep their precedence. The new last resort is `QXKeychain::passwordForService`, keyed by the server text and user name exactly as given, since that is how the desktop program saves it. An empty result still yields `Text_CliMissingPassword`. I pull the stdin reading out into a public static `passwordFromStandardInput`, probably so another command can reuse it. It keeps stripping only the line break and a trailing `\r`, so spaces belong to the password. `cliError` moves out of this file's anonymous namespace into a shared `CliError.h`, since other CLI code will want it. The `--port` help text should mention the stored default.

For tests, runs of the real executable need isolation. Each one should get its own HOME and XDG_CONFIG_HOME so that a profile stored by one test is invisible to the next, and `VENDRA_PASSWORD` should be unset unless a test sets it. A small process helper for end-to-end tests covers that. The keyring now gets read from the CLI while the desktop program may be writing to it, so a keychain test should check that listing accounts does not fail while another thread keeps saving and deleting items.

The CLI tests should pin down several cases. Stored server, user and port should be used when nothing is given. An explicit different server should get 443 or 80, not the stored port. `--http` alone should move a stored 443 to 80 but leave a custom port alone. Explicit options should always override the profile. The keyring password should be found for the stored server and user, and a missing password everywhere should still give the missing-password error. It is also worth checking that the password never ends up in a file under the test home.